When a USB serial adapter is unplugged, the reader waits for the port path to lead to a device again, then re-opens whatever device it finds there. A port link or a /dev/serial/by-id name can point at a different adapter after a replug, for example when two adapters are swapped. The reader then silently starts reading from the wrong device. After an unplug, only the adapter that was first opened should be taken back. If a different adapter turns up under the same name, that should be reported and the adapter left closed until the original returns. Devices that have no identity should still be re-opened as they are today.

Today CHardware's reader handles a hang-up by closing the port and reporting "lost". It then checks the path every 200 ms, and once the path leads to a device again it re-opens it exclusively with the same settings and reports "back". Only m_strPath, the path of the last good open, is remembered. Nothing records which physical device sat behind that path, so any adapter that shows up under the same name is accepted.

The fix is to remember an identity next to the path. For a USB adapter that means its ids and serial number. OpenPort takes the identity and stores it in m_strIdentity under m_Lock, set together with m_strPath and cleared when the open fails. When AwaitReplug finds the path again, it looks up the current identity. If that identity differs from the stored one, the reader reports a new link state, "other", with the path as its detail, and does not open the device. It keeps waiting, so the original adapter coming back still produces "back". The lookup is injectable through SetDeviceIdentityLookup, which defaults to the system lookup, so tests can control it. The reader calls it from its own thread, which means a test's lookup has to guard its state with a lock.

Empty identities matter. If no identity could be read at the first open, or none can be read on the replugged device, I can't tell the devices apart. In that case I keep today's behaviour and re-open. An empty value on either side therefore counts as "same". I also want "other" reported once per appearance of the wrong adapter, not on every 200 ms poll. That probably means tracking what was last reported inside AwaitReplug. I'll need to check how ELinkState is laid out, because the recorder maps states to names by their index, with kOther last.

The new lookups touch sysfs, and finding the holder of a busy port can walk every process. Neither should run while m_Lock is held, or key writes from the window would stall behind them. I'm moving the busy-holder text out of the serial open into a DescribeHolder call on the back end, which CHardware makes after releasing the lock. When no holder can be named it falls back to strerror(EBUSY). The POSIX port test changes to match: the reason from Open is now empty and the holder comes from DescribeHolder. The fake back end gains an OpenCount so a test can prove the wrong adapter was never opened.

The test runs four cases: a different adapter, the same adapter, no identity at the start, and no identity on replug. For each one it deletes the path, unplugs the fake port, swaps the identity, and recreates the path. It checks the leading states, and in the "other" case it checks that OpenCount stays at 1 and the detail is the path before restoring the original identity. Because the fake port hangs up again after every re-open, only the first states are compared.